With `--asm`, some PNG format problems only show up after writing has started. That can probably leave partially written `.h`, `.c` and little-/big-endian `.bin` outputs behind. After an "error: wrong PNG format", every output for that image should be empty, as the split path already guarantees for truncated input.

The `ReadsPngAndTakesOptions` table already has a case for a late failure, but only in split mode. `--split -a ab.bmp cut.png` reports "error: truncated PNG file" after earlier output, and `data.h` and `data.c` are expected as "". Nothing covers `--asm`, which writes four files per image: `late.h`, `late.c`, `late.le.bin` and `late.be.bin`. A PNG that loads but fails its format check during the "Writing late" step could leave some of those holding partial content. The reason is probably that each writer opens and fills its file before the format check rejects the pixel data.

I want the asm path to treat failure the same way as the split path: stop, report, and leave all four outputs empty, rather than adding special cleanup just for the bin writers. The new case should pin down the exact order of messages: load, header, source, then the "Writing late" step, then the error. It should also check all four file expectations, so that a leftover in either endianness is caught. I still need to confirm that a suitable `late.png` fixture exists and that the asm writer really discards what it has written on error.